The save-file plumbing is tied to one global game session. The save folder and file paths come from whatever slot the global session holds. The batched read/write state, which lets a door transition or a map load gather many save edits into one atomic write, is a single file-scope global. So code that touches the save cannot be given an explicit session or slot. It cannot be tested without setting global state, and it depends on hidden ordering. I want save access to belong to a specific slot and be owned by the session, with the same batching and atomic-write behaviour as now.

Right now SaveFolderPath() and SaveFilePath() read gSession.saveSlot. ReadSaveText and WriteSaveText work out the path on every call and check it against the global gBatch through BatchHolds, which needs the batch depth to be above zero and the path to match. OpenSaveBatch snapshots the path at depth zero. CommitSaveBatch moves the batch out, resets it, and writes only if something was written. This works, but everything reaches the slot through the global session, and the batch is process-wide. Callers such as AppendMapSection and RestoreMapContent also read gSession.currentMapName directly. The roaming screen is being changed to own a scene and a session, passed by reference, and that cannot be done while the save layer pulls the slot from a global.

My plan is to make a SaveFile object built from a slot. It works out its folder and save.txt path once, in the constructor, and keeps the batch state as members: depth_, text_, read_, written_. Read and Write go straight to disk when depth_ is zero and use the cached text otherwise. Since every SaveFile has a fixed path, the path comparison in BatchHolds is no longer needed; the path is always the object's own. I considered keeping free functions that take a slot, but then the batch would still need a global keyed by path, which is the coupling I want to remove. The session can own the SaveFile and hand it out as session.Save(), and callers ask it for Path() and Folder() where they used SaveFilePath() or the folder before. SaveFolderPath(slot) and CreateSaveFolder stay as free helpers.

Edge cases. Nested OpenBatch calls clear state only on the outermost open. CommitBatch with depth zero returns true and does nothing. At the final commit I take a copy of written_ and reset both flags before writing. A failed write then still leaves the object clean, just as the moved-out gBatch did. I also think text_ can keep its old contents after commit, because read_ is false and OpenBatch clears it anyway. Read inside a batch still falls back to a lazy file read, and after a Write the buffered text is what later Reads return.

What else changes: every caller of ReadSaveText, WriteSaveText, OpenSaveBatch, CommitSaveBatch and SaveFilePath has to move to the session's SaveFile, and the header include of GameSession can be dropped here. Tests should cover these cases:
- Writes inside a batch do not touch disk until the outermost commit.
- A commit with no writes does not rewrite the file.
- A Read after a batched Write sees the new text.
- Two SaveFiles for different slots do not share batch state.